The start-up routine shows no splash, and the Help menu does nothing: there is no way to see the About box, and pressing F1 on a field gives no help. Wanted: the About box appears as a splash at start-up and closes itself after 3.5 s or at a click or key. Help offers "how to get help" and a modal About box. F1 opens the help file at the current field's topic, or at the topic on using the form when no field has focus. Users need a way to reach help from where they are.

Right now StartUp only has a comment saying the splash comes with the About box, then calls Create and shows the window. The Help menu has no click handler, and the key preview only runs the editing keys. I will give MainWindow a ShowSplash call that runs before Create, and a mnuHelpOpts_Click(item) where item 1 explains pressing F1 on a field and item 2 shows the About box modally until OK. The splash is not modal, so something has to own it after ShowSplash returns. I keep it in a unique_ptr<AboutForm> member, and the next About box replaces it. A local object would be destroyed while the splash is still on screen.

For F1, I wrap the existing keyDown handler instead of adding to the editing code. FieldHelp runs first and acts only on key code 112 with no Shift, Ctrl or Alt. When it handles the key it zeroes keyCode, and the editing keys run only if keyCode is still non-zero. Tests should check that F1 does not reach the editing keys, that Shift+F1 and Ctrl+F1 still do, that the topic follows whether focus is on a field, and that the splash closes on time and on a click or key.